When two workstations have the same patient's intake sheet open, the later save silently overwrites what the colleague saved first. The later save should instead be refused, naming who saved. If the user asks, the sheet should reopen with the colleague's data, so no one's edits are lost without warning.

Right now the "mnuIntakeSheet" command builds one frmIntakeSheet and copies HospNum, IDNUM and PatientType from ctx.finder. It then calls load() and shows the sheet modally once. On the form side, load will read the patient's record version before anything else. Save will claim that version inside the transaction before calling sp_ZEB_SaveIntakeSheetData. A RecordChanged exception rolls the transaction back, and offerReload asks the user whether to reload. A yes sets reloadRequested. The command has to act on that flag.

Reloading in place would mean resetting every field, list and flag the form holds. It is simpler and less risky to destroy the sheet and build a fresh one with the same identifiers, then load it again. I loop, building a new sheet on each pass, and stop when the dialog closes without a reload request. The new load reads the colleague's data and a new version, so the user's next save can succeed. A test should cover this: the colleague saves first, then my save is refused with their name shown. The stored row must stay unchanged, no transaction may be left open, and the command must open the sheet a second time.